When a Docs button opens the document manager on one driver or vehicle, it reads every owner of that kind before it shows anything. For a large firm, with hundreds of thousands or over a million drivers and vehicles, this makes opening the manager slow. The manager should read only the owner it was asked for, so it opens quickly however large the firm is. The full list of the kind should be read only when the user first drops down the owner list or types into it. The owner already chosen must stay chosen, and its documents must stay in view.

Today, opening the manager on an owner fills cmbName with every row of that kind. The owner-kind table in the documents module builds each kind's query as one finished SQL string, ending in its ORDER BY, so there is no way to ask for a single row. The cost therefore grows with the size of the firm. The fix in that module is to split each kind's query into its parts: the select with its joins, a filter for the rows to list (empty meaning all), and the order. Each kind also needs to know its table, so that a filter on that table's ID can read the one owner.

I make the list lazy rather than paging it or adding a search box, because the combo's behaviour stays as it is. A Docs button fills it with the one owner and selects it. The first time the popup opens or a key is typed, the whole ordered list is read, and the current owner is found again by its ID so the selection and the tree do not change. Choosing a kind in cmbType leaves the list empty with no tree rows, and the first keystroke fills it. That keystroke must still reach the type-ahead search, so typing 'z' lands on the Zeta owner. One edge case is the ordering: the single owner's text has to match its text in the full list. That works as long as both reads share the same select and pieces.

The test should first check that only one item is present after opening on a driver, with the right text. Then it opens and closes the popup and checks the full list, in client order, with the original owner still current and the tree still showing only "Driver". After switching kinds away and back, the list should be empty. After resetting the type-ahead and pressing 'z', there should be two owners, Ames chosen, and his photo document in the tree. No messages should appear.

The benchmark should gain a case that opens the manager on one driver of a generated large firm and holds it to 50 ms. That needs the firm generator to copy clients and contracts to reach that scale.